In the lights list, a room's title row holds the room name followed by the favourite, brightness and power buttons. A long room name should be shortened with an ellipsis so it fits beside those buttons. It should not push the buttons aside or get cut off abruptly. The row should stay tidy whatever the room is called.

RoomSection shows the room name in a ui::TextLabel. The member, the constructor that creates it and the public title() accessor all use that type. As far as I can tell, a TextLabel lays out its full text and has no way to give up width. A long name then competes with the favourite, brightness and power buttons on the same row. The project already has ui::ElidedLabel, and the panel tests already include it, so I will use it for the title. I will not add truncation logic inside RoomSection.

In the header, the ui::TextLabel forward declaration becomes ui::ElidedLabel, along with the member type and the accessor's return type. In the source, the include and the construction change to match. Callers of title() may depend on TextLabel-only API. Those need checking, and tests that read the title's text need updating. A test should pin down that a very long room name is elided, and that the buttons keep their positions and stay reachable.